At startup the viewer handles its command line and window placement badly. Passing a ZIP archive only puts "ZIP archives cannot be opened yet" in the status bar instead of opening it. Folders and files given on the command line start a scan directly, skipping the path the window's own open commands take. The application restores and records the window's size, maximised and full-screen state itself, outside the window. The window also gets no access to the user's settings. Archives should open from the command line, all opening should go through the main window, and the window should own its placement and see the settings.

Today `CViewerApp` does the main window's work itself. `ShowMainWindow` reads the stored `WindowPlacement` and shows the window maximised when the placement is invalid or maximised. Otherwise it sets the geometry and shows the window normally. It switches to full screen afterwards when the placement is valid and was full screen. `RecordPlacement` reads `normalGeometry`, `isMaximized` and `isFullScreen` off the window. `OpenFromCommandLine` refuses archives with a status message. For folders and files it checks `IsOnOpticalDrive` on the first folder and calls `Scans().StartScan` directly. So the command line does not take the route the window's own open commands take.

The main window is gaining a command dispatcher, file dialogs, and a toolbar with menus. Opening and placement logic belong there, so that menu commands and the command line share one path. I hand the window a placement: the normal rectangle, the maximized and fullScreen flags, plus whether the stored values are valid. The window decides how to show itself. I expect this covers the invalid-placement fallback to maximised, and possibly clamping to the available screen, since the window now includes `QScreen`. In the other direction I read back a `CurrentPlacement` struct, not three separate Qt queries. The recorded `valid` flag still requires a positive width and height of the normal rectangle.

For opening, I call `OpenArchive` for an archive and `Open` with folders and files, passing false for the third argument. I take that flag to mean this is not interactive, so no dialog should appear. The early return on empty input and the optical-drive check are gone from this file. `Open` must now handle both, so I need to confirm it returns quietly when nothing was given. I also fill `services.options` with the settings pointer so the window can reach the scan folder and similar options. It stays null when there are no settings, and the window must accept that.

Tests should pin down several cases. A stored invalid placement should show the window maximised. A valid normal placement should restore its geometry. Full screen should be restored when it was stored. Recording after a resize should store the normal rectangle and the flags. An archive argument should actually load rather than print the old message. Starting with no paths should do nothing. The test helpers for running the viewer are moving into a shared header for this purpose.